Names found on disk are now kept as UTF-8 bytes and sorted and merged as bytes. Their text is made only for the names that land in a result list. The unit tests still check merges only over lists of strings, so nothing shows that the byte-based rom and video merges give the same valid, missing, extra and unknown lists as merging the same names as text. The risky inputs are mixed case, non-ASCII letters, bytes that are not valid UTF-8, list names behind folders, and inputs large enough to be split. I want a deterministic test that pins this equivalence down.

The test file already has simple single-pass reference merges, referenceRoms and referenceVideos. The large-merge test checks the production merges against them. referenceVideos always takes a look-up list by reference and consults it for every unmatched expected name and every unmatched video. So it cannot model a video merge that has no look-up list. That is exactly the case where videos are checked directly against the supported list and mergeVideos is given nullptr.

I make referenceVideos take the look-up names as a pointer. When the pointer is null, every unmatched expected name is missing, every other video is unknown, and extra stays empty. Internally I still walk a local copy, which is empty when there is no look-up list. The existing large-merge call then passes the address of its look-up list. The rest of that test stays as it is.

For the new test I need names that collide often. Uniformly random strings would almost never meet, so found, listed and available names would hardly ever match, and the merge branches that matter would go untested. Instead, each name is built from one to four pieces drawn from a small pool. The pool has upper and lower ASCII letters, a space, digits, accented letters in both cases, the Kelvin sign, characters outside the basic plane, and a lone 0xff byte that is not valid UTF-8. The pool covers case folding, the ASCII boundary, and decoding of bad bytes. A fixed linear congruential generator, seeded from the count, keeps every run the same, so a failure reproduces exactly.

The found side goes through NameBlock and sortNameBlock. I read its texts back with text(i) in the same order, and that list feeds the reference. So the comparison holds as long as sorting bytes orders names as their texts would be ordered, which is the property I care about. Listed names are made as QStrings from the same pool of pieces. About one in eight gets a folder prefix with a dot in it, so separators and the dot meet the byte side. They are sorted with sortNames.

The test runs at 400 names and at 50'000. The smaller count should be a single pass. The larger one should be big enough that the merge splits its work into two halves. A split point falling between equal or case-equivalent names is a likely place for bugs.

The test checks three merges against the reference at each count. The first is roms: the found block against the supported list. The second is videos against the list with no look-up, where extra must be empty. The third is videos against another found block, named available, with that block's listed names used for look-up. Each merge gets a NameComparison built from the listed names it uses: the supported list for the first two, and the look-up list for the third, probably so the comparison can tell whether separators are involved. That still needs a look against how NameComparison uses the list. The test needs string and vector included for the piece table and the name builder.